The input box that scripts open through the GUI host is a stock Qt text prompt. It looks and behaves unlike the application's own editor and dialogs. Scripts that ask the user for text should get the application's own input box, with the same title and prompt. Cancelling must still return no answer.

Today GuiUiHost::inputBox runs on the UI thread through answerOnUiThread and calls QInputDialog::getText with m_parent, the title and the prompt. It returns std::nullopt when the user does not confirm, and the entered text otherwise. That is the generic Qt dialog, not the application's own input box. The project has an InputBox under view/editor. Using it keeps script prompts consistent with the rest of the editor work, which is growing its own text editing pieces such as CTextEdit.

I construct InputBox with m_parent and call ask(title, prompt). A false result maps to std::nullopt and a true one returns result(). The include swaps QInputDialog for view/editor/InputBox.h. I keep the lambda inside answerOnUiThread so the call stays off worker threads. I still need to check that an accepted empty entry comes back as an empty string rather than nullopt. A test should pin down both cancel giving nullopt and accept returning the typed text.